Today the updater fetches every changed file as its full bzip2 archive, even when the release also offers quicker routes: a binary patch from the file the player already has, or a zstd-compressed copy. Both are listed beside each file in the manifest's content section. Large files that changed only a little still cost a full download. The updater should use the best route available, patch first, then copy, and fall back to the archive if a route fails. Installed files must still match the release. An option should keep the old behaviour of taking every file from its archive, as the first launchers did.

Right now each queued file's record carries one way to get its bytes. DownloadPending fills in url, archive and partial from ArchiveUrl, ArchiveName and PartialName of the entry's MD5, and the walk only knows that archive. The release's content map, with its patches and copy sizes, is never read. I want the worker to hold that map in a public Content member, set in Execute from release.content unless ArchivesOnly is set. Also a private localStrong_ map of strong digests of local files, cleared on each run.

A patch applies only to the exact local file it was made from, so the file has to be named by its strong digest. Reading every file twice would be wasteful. So CheckFileList should ask the digest pass for the strong digest, in the same read as the MD5, only for entries where PatchesFor finds patches, and keep it when the entry is queued. An entry queued without a check has its digest read lazily in SourcesOf. SourcesOf returns the sources best first: a matching patch when local is non-empty and PatchFits allows the sizes, then the zstd copy when copySize is positive, then the archive always last. That means every file has at least one source. The record then keeps source plus an ordered fallbacks list, and the walk moves to WalkRecords. A failed source with another after it marks the file fallingBack for a later walk, each source tried once. An empty digest leaves no patch, and a missing content entry simply leaves the archive as the only source.

Tests should pin down several cases. A patch is picked only when its base matches the local digest. A failed patch or copy falls back to the archive and still installs a file that matches MD5 and strong digest. ArchivesOnly yields archive-only sources. I still need to check the cancel path in TRecordsLeft, which now uses source.partial.